The client takes noticeably long to show anything at start. Before the splash can appear, the program must load every library the client links, including networking, charts, printing and spreadsheets. It then renders the splash artwork from SVG on the spot. Users stare at nothing and may launch it twice.

The splash should appear about as fast as the smallest windowed program could manage. The rest of the client should come up behind it, and the main window should still open when the splash's timer fires. If the client's parts are missing or broken, the user should get a clear message rather than a silent failure.

Right now `main` only forwards to `velmora::StartClient`. That function builds the `QApplication`, runs `PrepareFonts` and `InstallSkinAccessibility`, and creates the `CurlTransport`, `EventLoopTransport`, account, prompter, clock and `ClientContext`. Only after all that does it make the `StartupWindow`, whose timer builds the main window. Because the executable links the whole client, the dynamic loader resolves every heavy library before `main` even runs. Reordering code inside `StartClient` cannot fix that: the cost is paid at load time, not in the code path. The splash also calls `RenderArtworkImage` on `:/client/splash.svg`, which pulls in the SVG machinery and spends time drawing.

So I am splitting the program in two. A small starter links only Qt widgets and opens the client as a module with `dlopen`. It resolves one factory symbol, `velmora::ClientProgramEntry`, which returns a `ClientProgram`. The existing startup work moves into a `DesktopClient` class inside that module. Its constructor creates the transport and context and prepares fonts and accessibility, and `ShowMainWindow` does what the old tick did. I am choosing an explicit `dlopen` over something like lazy binding because the module path can be fixed from `applicationDirPath`: beside the program in the build tree, or at `VELMORA_MODULE_FROM_PROGRAM` once installed. That path never comes from the working folder or the environment. The splash picture becomes a PNG made at build time. The icon renderer therefore has to accept `WIDTHxHEIGHT` and needs an offscreen `QGuiApplication` so the splash text finds fonts.

Timing is the subtle part. I want the module loaded only after the splash is really on screen, so `StartupWindow` gets a one-shot first-paint callback, queued after the paint event. The splash timer can still fire before any paint, so the tick calls the same `load` lambda, and `client`/`failed` guard it against running twice. If loading fails, `LoadClient` shows a critical message box with the `dlerror` text, or says the entry is missing. The `failed` flag then stops a second attempt and a second box, and `QCoreApplication::exit(1)` ends the program. The tick must still `deleteLater` the splash in either case.

Teardown order matters, because the client's windows must not outlive `QApplication`. I reset `client` on `aboutToQuit` and again after `exec`. `DesktopClient`'s destructor resets `mainWindow_` before the context objects it was built on. `TraceStartup` has to move out of the client file into a shared header so the starter can still emit `splash-shown`, `tick` and `main-window`. The build needs a separate module target with `VELMORA_MODULE_NAME` defined, plus the splash PNG step. I also still need to check whether the shell tests need adjusting where panes were built eagerly.

For tests, the existing check that the startup handler runs once even when the timer fires twice must keep passing. A new test should load the stored splash picture and assert that it is exactly 350×403. It should also assert that its pixels equal a fresh `RenderArtworkImage` of `splash.svg`, so the build-time picture cannot drift from its source.